In the drill screens, a double click or a held F5 on the grade button can grade twice, or grade and then leave the screen. Grading also silently marks pages the learner never saw as wrong and saves them. Ignore such repeated presses, and ask before grading with unseen pages.

Today pressGrade hands straight to session_->pressGrade(), and f5Key either grades or calls back() with no guard at all. A second press arriving right after the first is treated as a fresh action, so one physical double press can grade twice or grade and then navigate away. I want the session to decide whether a press is a repeat, and for that it needs a time value. The time should not come from the session itself. It should come from a monotonic millisecond clock that the screen owns. The default is a static QElapsedTimer started on first use. A std::function member lets tests substitute their own clock, and a passTime helper advances a fake time property, so tests never sleep. The grade path checks isRepeatPress, then, when gradingSkipsUnseenPages is true, asks with MsgBox::question. It passes the same clock to pressGrade.

The back() branch of f5Key also needs the repeat check, because a repeated F5 after grading must not close the screen. The session API has to gain isRepeatPress, gradingSkipsUnseenPages and a timed pressGrade. Tests should cover several cases. A second press within the window is ignored. One after enough passTime is honoured. A declined question leaves nothing graded.